The lesson viewer tests still walk pages by reading the current page from shared global state. The turning-tools chapter's first-page lines also sit in that shared state. Both now belong to their owners: the page to the lesson screen, the lines to the chapter. The tests need to follow, so they check real behaviour without depending on leftover globals.

The fixture's forwardTo and backTo keep clicking Command9 or Command10 until state().lesson.currentPage reaches the target page. The lesson screen now keeps its own currentPage_ and exposes currentPage(). TurningTools now holds the first page's pieces in pageLines_ in place of the shared lesson.pageLines. So any loop that reads the global no longer watches the real page. It could spin forever or stop at once. Any assertion on the turning-tools lines would read a stale array. I will point both loops at form2->currentPage(). The scene helpers elsewhere already read pages the same way.

For the lines, I will add a pageLines() helper to the fixture. It looks up "LessonTurningTools" in the ChapterRegistry and casts the result to lessons::TurningTools. That needs the turning_tools header. The cast assumes the registry really holds that type under that name, and the lookup returning non-null probably wants a check. Tests should pin two things. After page 0 is drawn, slots 1 to 9 carry its pieces. Page 1 empties slot 1. The clipboard still gets the text only once per opening.